When rlindex meets a malformed list, the error should be exactly what Tcl itself gives for the same text, in message and errorCode. Today the reported error is built from a clipped copy of the text near the faulty element. That can give a message that differs from Tcl's, for example when the clip falls in the middle of a multi-byte character. Scripts and tests that compare our errors with Tcl's then disagree. A few hand-written scanning loops in the same code could also be expressed more directly, with no change in behaviour.

When nextListElement or findElement returns ListScan::syntaxError, rlindexCmd calls listSyntaxError with the element, the scan position p and limit. That function copies the text from el.open up to a stop point at most 20 bytes past p. It hands this copy to Tcl_ListObjLength so that Tcl raises its own error. The idea is that Tcl's message only quotes about 20 bytes after the closing brace or quote, so nothing further should matter. But this guesses at how Tcl builds its message. A byte cut can split a UTF-8 sequence, and Tcl may measure its excerpt differently, so the clipped text can probably produce a message, or an excerpt, that Tcl would not produce for the real list.

The simpler and more faithful approach is to give Tcl everything from el.open to limit. All elements before el scanned cleanly under the same rules, so el is the first thing Tcl will refuse in that suffix. Tcl then cuts its excerpt however it likes, and we never have to reason about the length. The p argument becomes unused, so I drop it from the signature, fix the one call site in rlindexCmd, and rewrite the comment to describe the new contract. The cost is a copy of the rest of the list on the error path only, which is acceptable. If Tcl ever accepts the text, the existing fallback branch still handles it.

While I'm here I'll replace the manual loops with standard algorithms: std::find_if_not for leading whitespace in nextListElement, std::find for the next backslash in unescapedText, and in chmodMode the existing leading-space helper plus a reverse find_if_not for trailing whitespace. These must behave the same. The trailing trim is the subtle one: the count of trailing spaces found from rbegin is what gets removed, and a string that is all spaces must end up empty. I need to check that <algorithm> is included and that the skipSpace helper trims the same way the old loop did.

Tests should compare rlindex errors against Tcl's own for malformed lists. They should cover a brace followed by more than 20 bytes, with multi-byte characters straddling the old 20-byte point, an unmatched open brace or quote, and a bad element after several good ones. They should also check that chmodMode still accepts padded input such as "  0o755  " and treats all-whitespace input as before.